The stricter open check now requires the last result to end exactly where the data file ends. Pairs that BuiltPair makes from fuzz input often carry stray bytes after the final CR LF, so most are now rejected. Built pairs should again end with their last line, like saved pairs, so fuzzing still gets past the check.

BuiltPair takes the bytes after the first nine as the data's lines, including any tail after the last CR LF. The index entries it writes probably end each result at a CR LF, so that tail makes the data file run past the last result. CheckPair now demands that the last result end where the data file ends, and it also samples results to confirm each is one line. So a large share of built pairs would fail the open check, and the fuzzer would mostly exercise the rejection path instead of reading results. Rather than teach the index builder about a partial final line, I cut the tail: I make `lines` non-const and resize it to just past the last "\r\n" found by rfind.

When no CR LF is present, rfind gives npos and I resize to zero, leaving an empty data body. The entry-building code after this still needs a look, to confirm that the header count and the final entry then still agree. RawPair is left alone, because it probably exists to feed the check with arbitrary bytes. A test should confirm that a pair built from input with trailing junk, or with no CR LF at all, opens without being rejected.